Today the preview in the main window only refreshes when the user asks for it through a menu or toolbar command. If the schedule spreadsheet is edited and saved in another program, the preview goes stale until the user refreshes it by hand. The preview should refresh on its own whenever the schedule file is saved. That covers editors that write the file in place and editors that save to a temporary file and rename it over the original. A burst of saves should cause one refresh, not one per write, and changes to other files in the same folder should be ignored.

RefreshPreview builds the HTML from settings.msSpreadsheetFile, rebuilds the preview file and navigates brwWebView to it. Nothing watches the spreadsheet afterward, so an outside save has no effect. I want each refresh to also say which file to follow, because the path can change between refreshes, and I want a save to trigger RefreshPreviewReportingErrors so that a bad file shows the same error reporting as a manual refresh. I'll put the watching in a small ScheduleFileWatch object owned by frmMain. It emits Saved, and Follow is called at the top of RefreshPreview. I won't wire a bare QFileSystemWatcher into frmMain, because that keeps the file-system details out of the window.

The edge cases are what make this more than a bare watcher. An atomic save by rename replaces the inode, and a plain file watch probably drops it, so the watch likely needs the containing directory as well as the file, plus a re-add after a replace. Several quick writes should collapse into one refresh, so some debounce is needed. Writes to unrelated files in the same directory must not trigger anything.

The test should pin all of this down through the navigation count. Following starts only after a refresh such as the DATE toolbar button. An in-place save adds one navigation, and a rename over the file adds one. Five quick saves together with a write to other.txt add exactly one. A one-second wait afterward confirms that no extra refresh arrives. Because timing is involved, the test uses QTRY_COMPARE.